The host end-to-end tests each carry their own copy of the same helpers. Every one has a local function that counts the pixels of an animation's placeholder fill colour in a screenshot, for example ItemsFillCount or PredictionFill. Every one has its own loop to find SaveGame.bin under the data root, and its own lambda to build the frame-%06d.png path. The copies have drifted only in name and are tedious to maintain. Each test should use one shared way to count fill pixels, locate the save file and load a frame screenshot. The checks they make should stay exactly as they are.

In this adventure-items test, ItemsFillCount takes an animation name and gets the placeholder colour from content::PlaceholderAnim::NameColour. It widens each channel with v | v >> 5, packs the result as RGB and counts the matching pixels over the whole screenshot. ItemsStoryMovedOn finds the save by walking the root recursively for a file named SaveGame.bin, keeping the last match. The test body has a lambda that formats "/frame-%06d.png" into a 32-byte buffer and reads that screenshot. The closing, prediction and later-zone tests hold near-identical copies under names like ClosingRgb, ClosingSavePath, PredictionFill and LaterZoneFill. None of this is wrong. It is just duplicated four or more times.

My plan is to move these helpers into the shared support code and have each test call them. A FillCount(shot, animation) goes beside the Screenshot support. A ReadFrame(dir, frame) builds the frame path, and a FindSave(root) in a new SaveFile header returns a std::filesystem::path. Returning a path rather than a string suits this file, which already holds the save as a path and calls std::filesystem::file_size on it. The closing test wants a string and can call .string(). I could instead fold the colour packing into one shared function and leave the counting loops local. But the counting loop is the part that is copied most, so sharing the whole count gives the larger gain. The closing test's box-limited count with a mean x is a wider variant. It needs its own shared form or has to stay local, and I will look at how it is used before deciding.

The edge cases are in the save search. The old loop returns an empty path when nothing is found, and ItemsStoryMovedOn treats save.empty() as failure. FindSave must keep that contract and return an empty path, not throw, when there is no save. I also need to check whether it matches the old "last match wins" order. With one save per root that probably does not matter, but I will confirm. The shared FillCount must count exactly the same pixels as ItemsFillCount: same channel widening, same packing, whole image. Otherwise thresholds such as > 300, > 1000 and == 0 could change their meaning. ReadFrame must give the same six-digit zero-padded name with a leading slash after the directory.

This file then needs to include the new SaveFile header. The PlaceholderAnim include may no longer be needed here once the colour lookup moves out, but I will leave it in for now. The other host tests switch the same way: the closing test, the prediction test and the later-zone test. The later-zone test also has a region-differs helper, which probably belongs in the shared screenshot code too.

No new behaviour is added, so the existing tests are the check. ItemsStonesAndDoorsOfZoneOneOnBothModels must still pass on both models with the same expectations: stick and stone present at frame 1140, the satchel filled at 1350, the stone gone at 1550, and the flower at 1730. The ItemsStoryMovedOn check must still accept only a 1888-byte save. It is worth adding a small unit test of FillCount against a known fill, and of FindSave on a missing root giving an empty path.